The notification bus connection helper is still written against raw GIO handles: a bare GDBusConnection pointer, a manually referenced GCancellable, shared ownership through enable_shared_from_this, and an explicit shutDown with a "lost" callback that owners must remember to call. Its neighbours in the notification code are moving to glibmm types and owner-bound lifetimes. The connection helper should do the same: hand out the same bus type they use, and have a pending wait end quietly when its owner is destroyed. That way owners no longer manage its teardown by hand.

Today NotificationBusConnection takes a raw GCancellable pointer plus two callbacks, connected and lost. It keeps a GDBusConnection pointer and an alive_ flag that shutDown clears. It has a hand-written destructor and deleted copy operations, and it inherits enable_shared_from_this, probably so the async connect callback can keep it alive or check it through a weak pointer. Callers get a bare GDBusConnection*. NotifyQueue and NotificationCapabilities are switching to Glib::RefPtr<Gio::Cancellable> and a Bus type from NotificationServer.h, and to sigc::trackable so that callbacks bound with track_object are dropped when the object dies. This class has to speak the same types, or every caller converts between raw and wrapped handles.

So I derive from sigc::trackable and hold a Glib::RefPtr for the cancellable and a Bus for the connection. The Ready callback and current() use const Bus&. I move the completion into a private member, made, taking the async result, which I can bind with track_object. Once the owner is gone, a late result is simply not delivered. That makes alive_, shutDown and the lost callback unnecessary. The destructor goes, and so do the deleted copy operations, since trackable and RefPtr handle cleanup. I keep shared ownership out because trackable already covers the lifetime question.

Edge cases are that requests queued in waiting_ while connecting_ all get the one result, and that a failed connection reports an error with an empty Bus. The owner, probably the notification server, must drop its shutDown and lost handling. A test should show that destroying the object mid-connect runs no waiting callback, that simultaneous withConnection calls share one connection, and that connected fires exactly once.